The machine start-up sequence (mount the disc, allocate guest RAM, initialise the OS-9 layer and devices, start the main module, start guest time) exists only inline in the host entry point. Tests that boot a disc copy that sequence by hand, and the copy has already drifted from the real one. Tests should boot the machine exactly as the program does, so that tests and program cannot diverge again.

Today `host_main` locates the disc image and then runs the whole boot inline: `disc_mount`, `cpu_alloc_ram`, `cpu_build_entry_map`, `os9_init`, `host_create_window`, `video_init`, `audio_init`, `cdfm_init`, `os9_timer_init`, then `start_main_module` and a second `os9_timer_init`. The snapshot test's `boot()` repeats this by hand, and the two already differ. The test resets `g_cpu = GuestCpu{}`, which the program does not. It calls `disc_build_scrambler`. It skips `host_create_window`. It finds and starts `CMDS/cdi_kelm` itself instead of going through `start_main_module`. I want one exported entry point that takes the image path and runs everything between the image search and the main loop. `host_main` and the test will both call it, and it will be declared in the entry header next to `host_main`.

I'm folding the `g_cpu` reset into the shared sequence because a test can boot more than once in a process, and a clean CPU costs the real program nothing. I'm moving `g_os9_program_exit = host_exit_program` ahead of the call so the program keeps its own exit hook while the test does not get it. It is still set before the main module starts, as it is now. The shared path now calls `host_create_window`, so the test fixture must set `g_headless`. I still need to confirm that window creation honours that flag. Failures in this path are fatal instead of gtest assertions, which is acceptable for a test disc that must mount. The test should check that a boot after `disc_unmount` reaches a running process with the timer hooks in place, so that it can still swap in its field recorder.